When a new down-sampling step, length or method is applied in the Options dialog and the re-import then fails, part of the Apply has already been put in force. The shown data set ends up in a mixed state, cut to the new length with its views reset. Nothing of the Apply should be taken until the read succeeds, and the dialog needs to compute the frequency grid of its own draft without touching the settings in force.

Today SetFFTRes reads the sampling rate from cs().ds, the step from cs().st.NewDS and the length from ds.FFTSize. From these it works out BinWidth, NoBins and MaxFreq in single-precision steps and writes them straight into the Spectrum. It then rebuilds SpMag, SpPhase and the other buffers. So the only way to learn the grid of a new step or length is to put it in force first, which is why the Options dialog sets NewDS and calls SetFFTRes before the re-import. A failed read then leaves the global state changed.

I will factor the arithmetic out into a pure FreqGridOf(SampleRate, NewDS, FFTSize) that returns a small FreqGrid struct. SetFFTRes will call it, so the in-force path keeps exactly the same float rounding. The dialog can then show resolution and max frequency for its draft, and a draft-driven re-import can take it in force only on success. Duplicating the formula in the dialog would let the two drift in their rounding. Negative sizes are still clamped to 0 inside. Tests should pin that after a failed re-import the length, step, method, BinWidth, trace count and view positions stay as they were.